After a flash update ends, the next document can go wrong if the printer was not in flash mode for the whole update and took the file as ordinary job data. Its parser may be left partway through a block. The next document should first bring the printer out of whatever block it is in, so it prints correctly.

When FlashUpdateThread finishes, it clears hFlashFile and sets EOPFound to TRUE, so the next document's first data waits for the printer as it would after a page end. It then signals PortFree and clears FlashInProgress. That covers a busy printer. It does not cover a printer whose parser the flash file left mid-block. If the printer was not in flash mode throughout, it read the file as job data, and the port's page scanner state still describes an earlier document rather than where the printer's parser really is.

Other code already has a way to say "we no longer know where the printer's parser is": losePageScannerPlace, which printerForgotDocument now calls after a restart. I will call it here too, right after setting EOPFound and before the port is freed, so no document can start in between. Probably that makes the write path owe the fill that closes an open block, through BlockFillOwed and finishCutBlock, but I still need to check what losePageScannerPlace sets. A test should run a flash update and then a document, and check that the block-closing zeros go out before the document's own bytes.